The VR tests assert details beyond what they claim to check: an exact load count of 23 in the model-store test, and a quarter-turn input in the spin-angle test. Trim these so the tests pin the described behaviour and fail less on unrelated changes.

The store test builds CBodyModels from the unpacked folder. It checks that FindModel returns a model for every body in doc.m_planets, then that built.Loads() equals 23, then that the folder is empty. The per-body loop already states what the test's name promises. The exact load count ties the test to how many reads the store happens to do, so it breaks whenever that bookkeeping shifts. Changing 23 to a new number would keep that coupling, so I drop the assertion instead. Loads() may then lose its last caller, which still needs a look.

In SpinAngleAndOffsets, the cases for pi (8192) and 0.1 (-7670, truncated) still fix both the scale and the quarter-turn offset. The pi/2 → 0 case therefore adds little, and I remove it too. Other suites are being trimmed of extra assertions in the same way, so this keeps the tests consistent.